Reading the burn-program settings file trusts whatever has that name. If it is a FIFO, the program can hang waiting for a writer. If it is a link to a device such as /dev/zero, or a huge file, the program may read without end or use a lot of memory. Only a regular file of a plausible settings size should be read. Anything else should be refused at once, with an error that starts with the file's path and gives the reason. Storing a new path must not overwrite or replace such a file; it should report the same reason.

The configuration reader already has a helper, readRegularFile. It checks the file type before opening and again on what was opened, opens without waiting for a writer, and stops once a byte limit is passed. Until now it was tied to kMaxZarFileBytes and a fixed "configuration file" message. I am making it take the limit and a word for the kind of file. The too-large message then reads "larger than" the limit in MiB, KiB or bytes, "so no" followed by that word. With that in place the settings file and the scene file can both go through it instead of each opening their file directly. The burn-program settings file probably still opens its path with a plain stream, so a FIFO, a device or an oversized file gets no bounds at all.

For the settings file I use a 1 MiB limit and the word "settings file", which gives "larger than 1 MiB, so no settings file". Reusing the shared reader keeps the FIFO and device handling in one place and avoids new ad hoc stat calls. readBurnProgramPath needs an optional error output so that a refusal can be told apart from a file that simply has no path. The error should begin with the path followed by ": ". storeBurnProgramPath reads the existing file so that it can keep the other lines. When that read is refused, the store must return the same reason and leave the file alone, rather than writing a fresh regular file over a FIFO or a link. Otherwise the store would silently replace something the user put there.

The edge cases each need attention. A FIFO must not block the open. A symlink to /dev/zero has to be followed and recognised as a character device, giving "not a regular file". A 200 MB file is refused by its size, and it can be made sparse so the test uses no real disk space. The scene file gets the same treatment, with the word "scene file" and a folder case. A scene of exactly the largest allowed size must still be read.

The test creates each kind of file in turn and calls the reader on another thread. If the read has not finished after five seconds, the test records a failure and opens the file for writing once; a writer that closes at once ends a blocked read on a FIFO. The test then checks that the result is empty and came within one second, that the error starts with the path and contains the expected reason, that a store returns that reason, and that the file's symlink_status type is unchanged afterwards.